When an archive fails, the worker should wait for the user to acknowledge the notice. Today the OK can be lost: if the user answers very quickly, the worker may keep waiting even though the notice was already dismissed. The acknowledgement must always end the wait reliably.

Right now AwaitArchiveNoticeOk sets job->m_state to JOB_ARCHIVE_FAILED inside the job access scope. Only after leaving that scope does it set *context.workerWaitsForOk to TRUE, then it sleeps and polls until the flag is cleared. Another party probably watches the state, shows the notice, and clears the flag when the user clicks OK. If that happens between the state change and the flag being set, the clear is overwritten by the late TRUE. The worker then polls forever.

The fix is to set the flag before the state, while still holding the job access. Anyone who sees JOB_ARCHIVE_FAILED then also sees the flag set, and the OK's clear comes after it. I compute one `waits` condition that combines job.IsCurrent() and a non-null workerWaitsForOk. It decides both whether to set the flag and whether to return early. For a job that is not current, or a null pointer, nothing is flagged and the function returns as before. A test should show the worker ending its wait even when the OK arrives immediately after the state changes.